Every repaint of a maximised track area is slow because each paint creates a fresh off-screen bitmap. Touching that bitmap's pages costs page faults, about 600 of them and 5 ms per redraw. Redraws should reuse the buffer memory between paints, and each paint must still start from a black buffer.

Today MemoryDC::Create makes a new DIB section of rect.right by rect.bottom for every paint. It attaches the bitmap to m_bitmap, and Release deletes it again. The kernel hands out fresh pages each time, so the first writes fault on every page. I will keep one bitmap shared across paints, grow it only when a larger rect asks for it, and never shrink it. The process end frees it. Sharing needs a guard: a paint nested inside a paint, or another thread, must not draw into the same pixels. An atomic busy flag claims the shared bitmap, and a buffer that finds it taken makes its own bitmap as before. A pool of bitmaps would also work but is more than this case needs.

Reuse brings three edge cases. First, the last paint's pixels must not show through, so the buffer is filled with BLACKNESS to match a new bitmap. Second, the bitmap can now be larger than the client rect, so the header comment and the size test change to "at least". Third, if growing fails, Release has to clear the busy flag. Tests should pin the black start after an earlier fill, separate bitmaps for nested buffers, growth to a wide rect, and reusing one MemoryDC object with a second Create.